Every time the lap-time improvement chart view is built, it leaves behind an extra chart object that is never used and never freed. The view should own exactly one chart, the one it actually shows. Nothing visible should change: same title, axes, series, white background and zoom behaviour.

Right now `TImprovementChart` lets `QChartView` default-construct itself. It then creates a separate `QChart`, configures it and hands it over with `setChart`. The default base constructor has already made a chart of its own. `setChart` takes ownership of the new chart but only releases the previous one rather than deleting it. So the view's first chart is probably orphaned on every construction. That is a small leak per widget, and it also makes ownership harder to reason about.

I could delete the old chart after `setChart`. Instead I pass a fresh `QChart` to the `QChartView` constructor in the initializer list, so the view owns it from the start and never creates a spare. Then I configure it through `this->chart()` and drop the `setChart` call. The base is initialized before `Series1` and the axes, so the chart exists by the time the body adds the series and axes. All the configuration calls stay as they are. I'll leave a short comment explaining why the chart goes in at construction, so nobody "tidies" it back to `setChart`. A test should check that `chart()` returns the chart that carries the title, series and axes. Ideally a leak checker should report no orphaned `QChart` after the widget is created and destroyed.